The beta updater can find and offer a new build, but its download, archive check and application swap run only inside the program's own "Download" flow. There is no way for tests to drive these steps one at a time. They need to exercise them directly, on their own inputs, without the running application quitting or reopening.

The header of this class already carries a testing hook, resetForTesting. The install chain is now being built into UpdateModel, which fetches through BetaDownload, verifies and unpacks through StageUpdate, and launches the swap script through BundleSwap. All of that is tied to the model's stages and to the real process, which quits once the swap is started. I want three static entries that the program never calls itself. The first is a download that reports the fraction received, but only when the server announces a length. The second is a synchronous archive check on the caller's thread, taking the zip, the expected byte count, the sha256, the build and the target, and returning the staged path or an error. The third is a swap of a staged application into a target after a given pid has ended, and it opens nothing afterwards.

Exposing these as thin wrappers, instead of making the internals public or going through UpdateModel, keeps the model's cancel and stage rules out of the way. Tests can then pin down concrete cases: a bad hash or a wrong size is rejected, a staged folder outside the target's parent is refused, and the swap waits for a pid that is still running. The implementations live in the source file and probably forward to the internal helpers, with reopen turned off for the swap.